When an ALTER PROCEDURE script is built from the server's real header, decimal and numeric parameters lose their precision and scale. They should come out as declared, for example with the (p,s) suffix. The generated script should redefine the procedure faithfully, and older servers must keep working.

Today the parameter query returns only name, type, length and output for each parameter. So the header builder can rebuild sized string types but knows nothing about precision or scale. I plan to extend that query to also select xprec and xscale, and to render them for the types that need them. Some servers may not send those columns, so the Text and Number cell readers must treat an out-of-range column like NULL, giving an empty string or zero. Without that guard, an older server's narrower result set would break reading.

The Browser test's fake TDS server answers the query matched by the c.number < 2 regex. That canned response has to grow to six columns, with xprec and xscale typed TINYINT. The @id int row gets 10 and 0. The test should still produce a plain "@id int". A type that is not decimal or numeric must not pick up a precision suffix just because the server reports a nonzero xprec for it.